The CUPS PPD is built only from the filter's own fixed tables of papers and options. So it can offer papers or sizes the PCL XL driver does not actually give. It also always claims the machine makes its own copies. The PPD should instead reflect what the driver itself reports for this printer: its papers and names, sizes, sources, copies and custom size limits. Queues made with an older PPD must keep printing.

Today the header describing the choice tables says one table per option serves both the PPD writer, which lists every entry, and the filter, which maps a job's keyword back to the settings record. The paper and choice tables are therefore the whole source of the PPD's offer. The writer walks Papers() and uses SizeOf for the dimensions and margin. It also hardcodes "*cupsManualCopies: False". None of this is checked against what the driver actually supports.

I want mfpppd to ask the driver, through its UI library, for its capabilities and write the PPD from those answers. The tables keep only the keywords. The driver answers in its own ids: paper ids for papers, and probably numeric values for bins and media. So I need lookups from id back to keyword, PaperById and ChoiceByValue, next to the existing name lookups FindPaper and FindChoice. A driver paper with no keyword entry, such as the printer's own custom size, is left out of the PageSize list and prints as a custom size. The translation string falls back to the keyword when the driver gives no name. The filter keeps mapping by keyword through the same tables. That means I must not drop any keyword an older PPD has used, or existing queues would stop resolving their choices. The header comment has to say this. It should also say the custom-size limits are the driver's and the filter checks pages against them.

Tests should pin that the cupsd test builds its PPD from the real driver. They should check that every driver paper id with a table entry appears with the driver's dimensions. They should also check that unknown ids are skipped, and that the copies line follows maxCopies.